The report document class has grown to do everything at once: it opens, saves and imports files, watches the file on disk, pastes, clears and copies blocks of cells, runs the typing session, and keeps the cell verdicts. The form and the tests all reach into that one class, and its edit and undo calls report only true or false. I want file handling, block work and typing to stand apart from the document. Edits should report a named outcome. The document tests should drive the report the same way the form now does, with every behaviour they check left unchanged.

The document tests treat the report as one object. The fixture makes a ReportDocument, and loadReport takes that document. The tests then call Save, Import, FilePath and ChangeOnDisk on it. Blocks go through PasteText, ClearBlock and BlockText. Typing goes through TypeCell, SetCellText and EndTyping. Error counts come from CellAttrs(). Most edits and every Undo or Redo are checked with QVERIFY on a bool. The form is moving to command objects over a leaner document, so these calls no longer match how the report is driven.

The document keeps the lines, the header, the undo stack and the verdicts. File work moves to a ReportFile that wraps a document by reference. Block work moves to a short-lived ReportBlocks built over the document. The typing session is reached through Typing(), with Type, Commit and End. Verdicts() replaces CellAttrs(). Edits return an EditResult, and the tests compare it with EditResult::Done. I could wrap the bool in the tests and change nothing else. But then the tests would not check the outcome the form now reads, and a step that returns a different result would slip through.

The fixture gains a file member built over the document in init. In cleanup it has to be reset before the document, because it holds a reference to the document. load() hands the file to loadReport. Saving, importing, the path and the disk check all go through the file. In the on-disk test the "other copy" case needs its own document with a file wrapped around it. I name the document otherReport so the file can keep the name other. The "append" branch already declares a local QFile named file, which now hides the member inside that branch only. The path is read before the branch and the member is used after it, so this is harmless, but I note it.

Blocks change shape as well. PasteResult now belongs to ReportBlocks and carries its bounds in a block rectangle, so the counts lambda reads result.block.top, bottom, left and right. Clear and Text take a rectangle in braces, and I keep the argument order the old calls used. ClearBlock(0, 0, 2, 7) becomes Clear({0, 0, 2, 7}), and BlockText(0, 7, 1, 9) becomes Text({0, 7, 1, 9}). I check the two Clear calls with QVERIFY on an equality, which works whether or not EditResult prints in QCOMPARE.

A few edge cases need care. SetHeaderText used to go unchecked, so I now check that each call returns Done. That includes the case where a box is typed and then put back to "TEST" in the same session, which still leaves the undo index at 0 and the report unmodified. The typing commit used to be a bare SetCellText and is now Commit, checked for Done before End. In the test where typing is given up, End must still drop the line the typing made, and the line that existed must get its own verdict back. The loops that undo everything must still stop on canUndo. Other test files use the same fixture, loadReport and PasteResult, so they need the same treatment. loadReport in the support code probably needs to take the file too.

The tests should pin down that each step and each Undo or Redo reports Done, not just that it is truthy. The verdicts must still match after every move. Paste counts and bounds must come through the new rectangle unchanged. The disk check must read Same again after a save through the file.